The upgrade tests for each module repeat the same reopen-and-recover block after a failed step: on Oracle, rerun, expect the failure at a given version, drop the leftover column, reopen. The copies can drift apart. The module test suites should share this behaviour so it is written once.

The Product step-commit test shows the pattern. It resets `core::gConnectionSlot()` and reopens with `database.OpenShared(GetParam())`. On Oracle it then expects `Upgrade` to fail, checks that `Version()` is "14.50", drops `TRAV_TYPE`, and reopens again. Last, it clears `database.sent`. The Common `StepCommit` test holds the same block with "59.140" and the `UNITS_ID` column. The only differences are the version the rerun stops at and the statement that undoes the step, so those become the two arguments.

I'm moving this into `ModuleUpgradeTest` as `ReopenAfterFailedStep(version, undo)`. It uses the fixture's `dialect_` rather than `GetParam()`, which is probably the same dialect here. The helper has to keep EXPECT rather than ASSERT, so a failure still lets the test go on to `UpgradeOk`. It must still clear `sent` on every dialect, because later checks read it. The assertions that follow stay as they are: version "15.103" and `TRAV_TYPE` reading "5".